The cipher tests do not build on Windows. They shell out to the openssl command through popen and pclose, and those are POSIX-only. The project now targets a Windows build where the cipher runs on CNG, so this test file has to compile and pass there. The cross-check against the stock openssl tool must keep running on the other platforms.

HaveOpenssl runs "command -v openssl" through std::system, and OpensslDecrypt opens a pipe and checks ::pclose. Both assume a POSIX shell and POSIX pipe calls. Only StockToolDecryptsEverySizeAroundBlockAndChunkEdges uses them, and it already skips with GTEST_SKIP when openssl is missing. On Windows, though, it fails to compile before that runtime check is ever reached. The known-answer and tiny-piece streaming tests need no external tool and should stay on every platform.

I could rewrite the helpers with _popen/_pclose and a Windows lookup for openssl. But the stock tool is unlikely to be on a Windows test machine. The cross-check is probably better done by having cross_decrypt.sh decrypt the Windows build's output on the host. So I guard the two helpers and that one test with #ifndef _WIN32 and leave a comment pointing to the script, the same way the ini tests drop their FIFO and bounded-read cases on Windows. The non-Windows build is unchanged. What has to hold is that the remaining known-answer tests pass unchanged against the CNG implementation, which confirms that both back ends produce identical ciphertext.